Reading a whole file into a string is written out several times over: the test support header has its own ReadWholeFile, and the CLI run outputs define ReadWhole. The copies should give way to one shared routine that the simulator and its tests both call, so they cannot drift apart.

Today the test helper header defines an inline ReadWholeFile. It opens the path with a binary ifstream, streams rdbuf into an ostringstream, and returns the bytes, or an empty string when the file cannot be read. The run outputs code has ReadWhole, which does the same thing under another name. The drive-window test calls sim::ReadWhole directly. The shared home is a core text-file header that offers ReadWholeFile, and WriteWholeFile too. So in this header I drop the body and the fstream and sstream includes, include that header, and bring the name in with `using sim::ReadWholeFile`. Tests inside vantor_test keep calling ReadWholeFile unchanged.

I am not adding a wrapper, because the behaviour should be the same in both places. Still to check: that the shared version reads in binary mode and returns empty for a missing file, the way this comment promises. Callers of sim::ReadWhole also have to be renamed. A test should check that it reads CRLF bytes such as "FOV=82.5\r\n" unchanged, and that a missing path gives an empty string.